The settings and suite hub views each refresh their labels and buttons through local helpers, `syncText` for labels and `syncButtonText` for buttons. The shared UI kit already has a change-only text setter, so the project ends up with parallel ways of doing the same thing. The suite hub view should update its title, subtitle, count caption, section heading, empty-state text and app count through the shared kit behaviour, as its sibling settings cards are being moved to do. That gives one place that defines "only set text when it differs" and less duplicated plumbing.

In `QuorvaneSuiteHubView::syncTexts` the view calls `syncText` for `m_title`, `m_subtitle`, `m_countCaption`, `m_sectionHeading` and `m_emptyText`, passing the translated string from `m_viewModel.t`. `rebuildCards` does the same for `m_count`, using the size of `m_shownApps`. `syncText` probably comes from the studio page parts and skips `setText` when the value is unchanged. The neighbouring cards (`IgnoredAppsCard`, `PermissionsAuditSection`, `HistoryLogCard`) are switching to `truneSetTextIfChanged` from `kit/ui/TruneSheetParts.h`, which takes the widget by reference and handles both labels and buttons. Once they move, this view is one of the last users of the old helper.

I'll include `kit/ui/TruneSheetParts.h` and replace each `syncText(m_x, ...)` with `truneSetTextIfChanged(*m_x, ...)`. Dereferencing assumes the members are non-null by the time `syncTexts` or `rebuildCards` runs. They're built in the constructor before any sync happens, so that should hold, but it's worth a quick check. The translated strings and call order stay as they are. The card grid rebuild, `m_emptyCard` visibility and `m_grid` visibility logic are untouched. The sibling cards are also moving to a studio glass-card installer, but this view's layout doesn't need that here. I'm keeping the scope to text syncing and leaving `TruneGlassCard`'s include in place.

After this, I need to check whether anything still uses `syncText` or `syncButtonText`. If nothing does, they can probably be removed from the page parts. A test should confirm that switching language updates every label in the hub. It should also confirm that a repeated sync with identical text doesn't call `setText` again, for example by checking that no change signal or layout invalidation fires. Finally, the count label should still match the number of shown apps after a rebuild, including zero.